Sales views grouped by handler, month or year over a range that holds whole months still read the per-customer month totals, even when no customer condition is set. Those totals carry a row per customer, so the views read far more rows than they need. Without a customer condition, these views should read totals kept per month, handler and state. The test's expected statements have to match.

In viewStatements_data, the `kept` lambda builds the expected statement for a view read from month totals. It always names shdtjkhst as the source, whatever the key, and adds the ix_shdtjkh_ny plan hint only when the key is wldw. That was right while fromCustomerMonths always picked the customer month totals. The other code now picks the source with monthTotalsFor. It takes the customer totals when the view groups by the customer itself (key wldw) or when a customer condition is shown and on. Otherwise it takes shdtjjsst, the totals per month, handler and state. The September cases in this test have no customer condition, so every key other than wldw should now expect shdtjjsst.

I keep the change to the source-table name, chosen by the same wldw test the lambda already uses for the plan hint. The plan hint stays customer-only. The handler index shows up in the separate plan test as IX_SHDTJJS_NY, and that test writes it into its expected plans, so nothing hard-codes it here. The comment should say that September's month totals are per customer when grouped by customer and per handler otherwise. The rows for the cut-month days, from shdmxhz and shdzbst, stay the same. The test should pin down that a handler, month or year key with no customer condition reads shdtjjsst, and that a wldw key still reads shdtjkhst with its hint.